Page texts are held as lines of UTF-16, even though they arrive as bytes and are stored compressed as UTF-8. Every stored text is decoded from UTF-8 to UTF-16 when it loads. Every text kept is encoded back to UTF-8 when it is saved. The UTF-16 copy also takes about twice the memory of the bytes for mostly-ASCII pages. The line store should hold its text as UTF-8, so that loading and saving pass bytes through unchanged. Callers that need a QString line should still get the same text as before, including a leading byte-order mark.

At present the line store's text is a QString, with one QStringView per line. The constructor from a QStringList appends each line, turns embedded newlines into spaces and adds '\n'. fromText takes a QString and counts the newlines itself when no count is given. toList copies each view into a QString. The store's decode path does the most work: it counts newline bytes, checks for ASCII to choose fromLatin1 or fromUtf8, and re-adds a byte-order mark that fromUtf8 would drop. The store's encode path then turns the whole payload back into UTF-8. Both conversions exist only because the line type is UTF-16.

I plan to make the line text a QByteArray of UTF-8 with QByteArrayView lines. fromText will take bytes. The constructor will append line.toUtf8() and replace '\n' bytes with spaces. In UTF-8 a 0x0A byte is always a newline, so replacing bytes is the same as replacing characters. makeViews will now count lines itself when given a negative count, using CharScan::forEach over char. That also handles the case where fromText adds a missing final newline and sets the count to -1. I am dropping the up-front reserve in the constructor. The UTF-8 length is not simply the sum of line sizes, and computing it would mean encoding twice.

Going back to QString goes through one helper, textOf. QString::fromUtf8 drops a leading EF BB BF, but a line that really begins with U+FEFF has to keep it. So the helper slices off those three bytes and prepends QChar::ByteOrderMark itself. toList uses the helper. Other code needs a look too. LineDiff::between has to take QByteArrayView lists, and viewsOf can probably go. Store decode can hand the remaining payload bytes straight to fromText, and encode can append text() as bytes. The HTML line collector has to write '\n' into a byte buffer and pass it to fromText. CharScan needs a char form alongside the char16_t one.

Tests should pin several things. A QStringList with non-ASCII characters and embedded newlines should round-trip through toList, with the newlines turned into spaces. A line that starts with U+FEFF should keep it through toList. fromText without a trailing newline should still give the right line count. An empty text should give no lines. A kept text should survive encode and decode byte for byte.